In the crossings dialog, two things go wrong. Clicking a row's "Make marker" button greys that button out, and then the next row gets selected and its crossing is shown instead of the row acted on. Also, the plot highlight of the shown row stays on after the dialog closes. The acted-on row should stay selected, and closing should clear the highlight.

Today MakeMarker creates the marker through mList, sets the button's text to "Marker set" and disables it. A disabled widget that holds the focus passes it along the focus chain. Here the next stop is the next row's marker button, and as the comment I'm writing says, that selects that row and shows its crossing. I could have blocked the table's selection signals around the disable, but the focus would still sit on the wrong row's button. It is simpler to move the focus to mTable first and set its current cell to (row, 0) before disabling. That way both the selection and the focus stay on the row acted on.

Separately, showing a row highlights a plot object, and nothing undoes that. I'll add a destructor, declared override in the header, that calls GetPlotView().hilite(nullptr) and then UpdateAllViews. The dialog is modal, so the document outlives it. A test should focus and click marker0 and then check that currentRow stays 0. It should also check that no graph object is still mHilited after the dialog closes.